Playing a key script without a window is tied to a stateful platform object. It hands out keys only as frames move forward, one pause at a time. A search that puts the world back to an earlier frame must also save and restore the platform's position in the script alongside the game state, or the keys go wrong. What is wanted is for any frame's keys and menu commands to be available by frame number, in any order. The virtual clock should be a separate thing that only grows in each pause.

Today HeadlessPlatform implements Platform and keeps everything in a Cursor: the clock t, the running frame, the current key run and its end, the next menu command, and the held keys. PollKeys only walks forward: it advances the run while frame ≥ runEnd, and the frame grows only in Pause. ProcessEvents runs the menu commands whose frame has come. For a search to go back, it has to carry the Cursor with the game state and call Seek. That couples the script's position to the world twice, because the world probably already knows its frame through its loop.

I would rather split the platform into plain parts. A player answers KeysAt(frame) from the script's runs, and gives the held keys once the runs are used up. It caches the last run and its first frame so that stepping forward stays cheap. When asked about a frame before that start, it resets to run 0. MenuAt(frame) returns the span of menu entries for exactly that frame, using two partition_point searches over the menu, which is in frame order. A small VirtualClock holds t and step, reads as Single(t), and adds step in Pause. The frame number then comes from w.loop.frame, and nothing else needs seeking. The drawing no-ops and onLoadFailure go away with the Platform interface. Running the menu commands and reporting a failed load probably move to the frame code, and that still needs checking. lxt run also has to switch to running frames on a World, and PrintTrace and PrintEvents change with it.

The test should check several things. Frames 0 to 8 must get the expected keys. Asking for frame 3 again after frame 8 must give "LU" again. After Hold, a frame past the script's end must give the held keys. Frames 0, 4 and 7 must each have one menu entry carrying its own frame, and frame 5 must have none. Finally, nine pauses at a step of 0.5 must read 4.5.